Writing page content spends too long formatting numbers. Whole values, like the gaps between drawn words and many coordinates, still go through the full real-number formatting. They should be written faster, and the output text must stay exactly the same as today.

AppendReal clamps the decimals and writes "0" for non-finite values. Everything else goes through a scientific form with 15 significant digits, then rounding and trimming. That is heavy for the many whole numbers that text drawing produces, such as Td offsets. I will add an early branch inside AppendReal instead of adding integer helpers at each call site, so every caller benefits. When the absolute value is below 1e15 and equals its trunc, I cast it to std::int64_t, write it with std::to_chars into a small buffer, and return. This needs <cstdint>.

The bound matters. Below 10^15 a whole number has at most 15 digits, so the slow path would keep every digit and there is nothing to round. The output should stay identical. At 1e15 and above, the 15-digit rounding must still apply, so those values keep the old path. Negative zero casts to 0 and prints "0". The tests should pin down -277, -0.0, 999999999999999 with zero decimals, 1e15 exactly, and a 19-digit value that still rounds to 15 significant digits.